The pixel helper header still declares things nobody uses. These are the bitmap-to-pixel-array conversion, a palette-match error code with its "DDBHelper.MatchColorPalette" source, and a helper that guesses the 16-bit layout from a white pixel's bytes. They make the header's contract look bigger than it is. Trim the header and its source down to what callers actually rely on, with no change in behaviour.

The header declares PixelsFromBitmap, kPaletteMatchError, kMatchColorPaletteSource and SixteenBitLayout. PixelsFromBitmap walks a Bitmap and converts each colour with PixelFromColour. SixteenBitLayout returns 16 when the top bit of the high byte is set and 15 otherwise, and it ignores the low byte entirely. The palette-match constants have no counterpart among the remaining raises. Only RaiseInvalidBitsPerPixel, with kInvalidBitsPerPixelError and kGetBitmapPixelsSource, is still part of what the pixel operations report. I'm removing these declarations along with their definitions in the implementation file rather than keeping them around "just in case". The same cleanup is happening elsewhere: duplicate little-endian writers are being folded into AppendLength, and jiffy conversions are going through JiffiesToMilliseconds.

I keep BitmapFromPixels, PixelRowBytes and the error class as they are. Before deleting anything I still need to grep the project and its tests for callers of PixelsFromBitmap and SixteenBitLayout, and for users of the palette-match constants. A test that exercised SixteenBitLayout would have to go too. No new test is needed, because behaviour is unchanged. The existing pixel round-trip and bits-per-pixel error tests should keep passing, and the build itself confirms nothing else referenced the removed names.